The running order gives no way to tie an entry to a time of day, such as a news bulletin at noon. It also gives no view of when each row will start. Operators need to be able to pin an entry to a fixed time. A hard fixed time should cut in at that time. A soft one should become next. Every row should show its expected start, plus how far a fixed entry would miss its time.

Today the main window header declares no state or handlers that tie an entry to a time of day. The tree shows three columns: icon, name and duration. Playback simply follows the order. I am adding a `FixedStarts` pointer next to the other helpers such as `viewHold`. It will plan the playlist and signal when a row's time is due. The header also gains three private members. `fixedTimeReached(int row)` starts a hard row at once and marks a soft row as next. `expectedStarts()` returns a vector of `StartTimes::Row`, which the header needs `starttimes.h` for. `showStartTimes()` fills a fourth column and is refreshed on each clock tick.

For edge cases: a row index that is out of range or no longer fixed must be ignored. If the desk is off air when the time comes, the event should only be logged. The expected start has to handle an unknown duration ("--:--") by showing "--:--:--". Tests should pin down how `StartTimes::compute` accumulates lengths less the overlap and resets at a fixed row, and how it computes the miss.